In the task editor, typing in the statement box undoes as one step, but typing in the header label box or the reserved number box does not. Each keystroke or spin-box change there becomes its own undo step, so undoing a three-letter label means pressing Undo three times. A run of typing in any one of these boxes should undo and redo as a single step, the same way the statement already does. Edits in a different box, or any other edit, should still start a new step.

Right now recordStep merges edits only when the kind is EditKind::Statement and m_statementStepOpen is set. setHeaderLabel and setReservedNumber call assign without a kind, so they probably fall back to Other and push a fresh undo step on every call. The flag is a single bool, so I can't just mark the label and number as Statement edits. That would let a label edit merge into a statement run just before it, and undo would then roll back both boxes at once. What I need to remember is which typing kind the last step was. I'll replace the bool with m_typingKind, add HeaderLabel and ReservedNumber to the enum, and skip recording when the kind isn't Other and equals m_typingKind. After recording, m_typingKind becomes the kind that was recorded. Other never merges, because the check skips any edit whose kind is Other, even though recording it sets m_typingKind to Other.

The places that closed the statement run before, which are reset, takeStep (undo/redo) and markSaved, now set m_typingKind back to Other instead. That way typing after an undo or a save still starts a new step. The group branch returns before this check. A test should type in the label twice, then in the number twice, and check that two undos bring back the original task. It should also check that typing after a save or an undo makes a step of its own.